The agreement benchmark reports its slowest table computation as the slowest change of criterion or statistic. That figure also includes the first table built after the collection loads, which belongs to opening the window, not to a change. The first-table time should be reported on its own. The change figure should cover only later tables and should show how it compares with the 0.2 s aim, so we can judge against the target we actually care about.

Right now `agreement` times each of the 12 combinations of criterion (4) and statistic (3) and folds every one into `worst` with std::max. The very first call to ComputeAgreementTable is part of opening the window. It probably pays setup costs the later calls don't. Since it goes into the same maximum, it can inflate the number printed as the slowest change. The "aim < 0.2 s" line is then judging something it wasn't meant to measure.

I'll track the first timing separately, starting it at -1 as a "not yet set" marker, and let only the later timings feed `worst`. I'll leave the per-combination printf lines as they are. The summary becomes two lines: the first-table time on its own, and the slowest change along with its ratio to 0.2, so we can see quickly how far over or under the aim we are. The loop always runs more than once, so `worst` gets real values from the later iterations. A comment explains why the first table is kept apart.